When Tavrin is started with a file whose name was copied from an older system, for example a Windows-1252 "café.tvd" on a UTF-8 system, the argument reaches the program with replacement characters. It then names no file that can be opened, and nothing tells the user why. The program should notice which command-line paths have names outside the system's character set and keep that knowledge attached to each path. This should hold past the command word and past the turning of relative paths into absolute ones. Later handling can then explain the failure instead of reporting a missing file.

Today the command line reaches Tavrin as a QStringList, already decoded. DecouperLigneCommande treats a leading argument that begins with "/" and holds no further "/" as the command word, and every other argument as a path in LigneCommande::Arguments. RendreCheminsAbsolus then prefixes relative paths with the current folder. Once the bytes are decoded, a lone 0xE9 has become U+FFFD. Nothing can tell that path apart from a name the user really wrote with a replacement character, and the file cannot be reached by the text we hold.

So the check has to happen on the raw bytes, before they turn into text. I want a predicate, NomDansLeJeuDuSysteme, that decodes the bytes as a file name and encodes them back, and reports whether the round trip gives the same bytes. This is better than searching the decoded text for U+FFFD. A file truly named with an encoded replacement character (EF BF BD) survives the round trip and must count as in the set. A Windows-1252 accent does not survive, and neither does a truncated sequence like C3 alone or an overlong form like C0 AF. A folder component with bad bytes matters as much as the final name. On top of the predicate, LireArgumentsProgramme reads argc/argv, skips the program name, and returns the decoded texts beside a parallel list of booleans. I give the list the name HorsJeu.

The marks then have to travel. DecouperLigneCommande takes an optional horsJeu list aligned with its input. When the first argument is the command word, its mark has to be dropped so the rest shift with their paths. RendreCheminsAbsolus rewrites Arguments but must not reorder or lose the marks. LigneCommande gets a HorsJeu list and EstHorsJeu(i), which uses QList::value so that a missing list, such as from a call without marks, reads as false. The Tavrin constructor and the tests that start it probably need the extra list as well. How the marks are shown to the user still needs a look.

The tests should cover these cases. A parameterised suite checks the predicate on ASCII, valid UTF-8 accents, a written replacement character, Windows-1252 bytes in the name and in a folder, a cut sequence and an overlong form. A second test feeds an argv with "/open" and a mix of good and bad names. It checks the decoded texts and the marks, then that the marks stay on the right paths after the command word is split off and the paths are made absolute under a set current folder. It also checks that a call with no marks marks nothing.